The StartAndWaitLogTheThreadHandle test is fragile: its check that the start, wait and done log lines all name the same thread handle depends on regex features the test matcher may not support. I want a check that reliably confirms one consistent handle across all three lines.

The test now captures stderr and runs one MatchesRegex over the whole log. It captures the handle in a group and uses the \1 backreference twice to require the same value in the "Waiting for thread" and "Done waiting for thread" lines. Backreferences, and probably groups too, are not supported by every regex flavour that gtest can use, so the assertion can fail or misbehave even when the log is correct. Rather than find another regex trick, I'll take the handle out of the log directly. I'll take the text after the first '=' up to the next 'h', which works because hex digits never contain 'h'. I'll check that text alone against a simple hex pattern, then compare the whole log with EXPECT_EQ against the exact expected string built from that handle.

This pins the exact text and the line order. It also confirms that the second WaitThread call adds nothing. If the log is empty or malformed, find returns npos and the extracted handle comes out empty or wrong. The hex check or the equality check then fails and prints the full log, so no separate guard is needed. Nothing else in this file has to change.